When a signal ends the game, for example Ctrl-C or a kill, the terminal is sometimes left broken. The reset sequence that restores the screen and modes is written only as far as the terminal accepts it at that instant. If the terminal has briefly stopped reading, the rest of the reset is lost, and the user's shell is left garbled. The signal path should give the terminal a short chance to take the whole reset before giving up. It must still finish well before the backstop alarm ends the program.

Right now `write_reset`, which runs from the signal handlers, first sets stdout non-blocking through `stop_waiting_for_output`. It then loops on `write` and breaks at the first result of zero or less. So with a terminal that is momentarily full, EAGAIN ends the loop at once and the tail of `g_reset` never goes out. After that `terminal_modes::restore()` runs anyway, and the screen ends up half reset. Alongside this, the destructor in another file stops passing a zero limit after a signal. It now gives `send_to_terminal` the full goodbye limit on both paths, and only the paste drain stays limited to the no-signal case.

My plan is to keep the non-blocking write and wait between attempts with `poll` for POLLOUT, under a fixed deadline of 250 ms. Blocking writes are not an option here, because a terminal that never reads would hang the handler until the alarm. For the deadline I need a clock that is async-signal-safe. `std::chrono` is not guaranteed to be, so I'll use `clock_gettime(CLOCK_MONOTONIC)` wrapped in a small millisecond helper. The loop retries only on EAGAIN or EINTR, or on a zero-byte write. Any other error ends it, and so does running out of time. The remaining wait is recomputed before each poll so that many short polls can't add up past the deadline. Reading `errno` needs its header. That is probably already pulled in through something else, but I should check.

For tests: stdout on a pipe that the test doesn't read until about 100 ms have passed should still receive the whole reset. A pipe that is never read should return within roughly the deadline. A closed pipe, where the write fails with EPIPE, should not retry.